The `show` command copies text from an event file to the terminal byte for byte. A config name or a message text can therefore hold escape sequences, carriage returns or C1 codes that move the cursor, retitle the window or forge report lines. Such characters should appear as '?'.

Right now PrintReport takes each line from ForEachReportLine, appends it to the buffer unchanged and adds '\n'. Nothing filters the config name or the message texts, so whatever bytes a file holds go straight to the terminal. I want the filter inside PrintReport, at the point where output reaches the terminal. ForEachReportLine probably has other consumers, so changing the line builder itself could be wrong for them. The filter turns C0 controls and DEL into '?', and it turns the UTF-8 encodings of U+0080..U+009F (0xC2 followed by 0x80..0x9F) into a single '?'. Every other byte passes through, so Cyrillic and other multibyte text stays intact. A 0xC2 at the end of the line is left as it is, and the header comment should mention the new rule.

The test should store a file whose config name is "a\rb" and whose message text holds an OSC sequence with BEL, a newline, an encoded U+0098, DEL and "Ё". It then checks that `show` prints "a?b" and the message with a single '?' for each control, and that the Cyrillic is unchanged.